The synthetic benchmark network always scatters its stations over the whole globe. Real networks that get transformed are usually regional, and a global spread makes the problem far better conditioned than it is in practice. The generator should also be able to produce a network confined to a region of roughly 15 by 23 degrees, selected by a trailing "regional" argument. The same arguments should still always give the same files, and global runs should be unchanged.

Today Network::next draws the latitude as asin(2u−1) and the longitude uniformly over the full circle from two successive draws of the Sequence, followed by a third draw for height. That places stations evenly over the ellipsoid. I want a regional mode alongside it, so I give the constructor a third argument that defaults to false. Existing callers then keep their global behaviour. To keep the draw order identical in both modes, I take the two uniforms u and w first and only then branch. The regional case becomes latitude 0.7 + 0.25u and longitude 0.1 + 0.4w, in radians, which is about 14 by 23 degrees. The global branch does the same arithmetic on the same draws as before, so output for a given N and K does not move. The height draw and the outlier spacing via step_ are untouched.

The generator's command line gains an optional fifth argument. Only the literal "regional" turns the mode on, and it needs REJECT to be given before it. The file's header comment should mention the regional option. A test should pin down that global output for fixed N and K is byte-identical to before. It should also check that regional output is deterministic and that every regional station's latitude and longitude fall inside the stated box.